The game now ships in several languages, but the name of a level set as the player sees it and the messages that explain why the kept game cannot be continued are still fixed English strings. These strings are built in the file-handling code, so a player who picks another language still sees them in English. Set names and kept-game messages should appear in the player's chosen language wherever they are shown. Their English wording must still be available, so it can be checked and can serve as the fallback when no translation exists.

Today SetName returns a plain string. For the shipped folder it returns the ShippedSetName constant. For My Levels under the data folder and for any other folder, it returns the folder's own name. KeptGameProblem returns an optional string holding sentences such as "Level 7 of the kept game has been changed since." with the level number already formatted in. Both are decided deep in the files layer, which knows nothing about the language the run speaks. Once the text is a finished English QString, nothing downstream can translate it, least of all a sentence with a number inside.

I could look up the translation right where the string is built, but that ties the files layer to the UI's translator. The text would then be fixed in whatever language was active at that moment, which is probably wrong if the player changes language while the set list or a message is still alive. Instead, these functions should return a text value that keeps its source wording and its arguments. The UI can render it in the current language, and an english() accessor gives the untranslated form. A folder's own name is the player's and should probably pass through as is. The shipped set's name and the two kept-game sentences are ours and need translating. The level number must still be filled in after translation, not before.

Every caller that shows a set name or a kept-game problem (the Level Set dialog, the top-ten caption, the continue path) still needs a look so that it translates at display time. The tests should check english() for the shipped set, My Levels, a folder outside the data root and a folder when there is no data root. They should also check both kept-game sentences with the level number in place. The shipped name is spelled out as "Pondrake Levels" rather than taken from a constant.